The full-precision tanh, fastTanh, is apparently no longer used. The colour stage relies on the shorter numerator/denominator tanh. The accuracy tests and the shortTanh documentation still describe fastTanh as a live sibling. Retire it cleanly so the tests and comments describe only the tanh the code actually relies on, and the build doesn't carry a dead header.

The math test file includes dynamics/FastTanh.h and has a FastTanh test. That test checks fastTanh against std::tanh to within 4 ulps and checks that the sign bit matches. It covers a fixed list of magnitudes from 0 and 1e-310 up to 1e300, plus 4001 random powers of ten with exponents between -30 and 1.5, each taken in both signs. The shortTanhParts doc comment calls itself "fastTanh's cheaper sibling". I'm removing fastTanh, so the test, the include and that phrase all have to go. Keeping the test would only pin down behaviour no caller depends on.

I'm not replacing the ulps test with anything. The colour stage's tanh keeps its own test at the stated 1e-14 relative bound, and the FastMath exp10 test stays as it is. I'm rewording the shortTanh comment to stand on its own and to note that the caller folds its scaling into the single division. The header itself and any build-list entry for it still need a check. I also still need to grep for any other includes of FastTanh.h or calls to fastTanh, so nothing dangles. After that, the remaining tests should just build and pass.